The program simulation window always simulates the program slot, even while the list shows an opened sample ("Vorlage"). This makes the year graph, channel names, operating hours and export file names describe the wrong data. The window should follow whichever slot the list shows, and its title should say so. Double-clicking a cause in the graph should then mark the row in that same slot's list, not in the program's list.

Right now the graph window's entryRequested signal carries only an entry index. It is wired to MdiForm1::showEntry, and showEntry always reads ctx_.model.program() and calls showView with kProgramSlot. Once the simulation can run on the sample slot, an entry index from the sample would land on the wrong table. It might point at a row that does not exist there, or at an unrelated row of the program. So the signal has to carry the slot as well. I add showSlotEntry(slot, entry) and connect to it. showEntry stays as a thin wrapper for the program slot so existing callers keep working.

showSlotEntry rejects any slot other than kProgramSlot or kSampleSlot before calling model.slot(). It keeps the existing bounds check against the clamped AnzEintrag. It picks the priority or switching view from that slot's entry byte and passes the slot to showView. The filter fallback stays as it is. A test should open a sample, double-click a cause in the graph, and check that the list switches to the sample slot with the matching row selected.